The PDF printing tests only check that each report page becomes one PDF page with the right words. They never check which font the text is printed in or at what size. So a report could come out in a proportional font, or at the wrong point size, or run off A4 or Letter paper, and the tests would still pass. They also never print a real client's report, with its Windows-1252 letters on every page. I want the tests to pin down the typeface and its size, keep the sample report inside either paper size, and cover one real generated report.

Today `expectPdfMatches` runs `pdfinfo` to count pages. It then runs `pdftotext -layout` on each page and compares the blank-separated words with the piece's words after `cp1252::toUtf8`. Nothing in that looks at fonts or glyph sizes. The three-page sample report has 56 lines on the first two pages and 20 on the third. A separate one-page test and a separate unwritable-path test each repeat a little setup. No test feeds a report from `ScoreAndReport` on real client data through the PDF path.

To check the typeface, I can run `pdffonts` and require that every data line names Courier New or Liberation Mono. The regex must accept an optional six-capital-letter subset prefix with a plus sign, and any Courier New style suffix. I skip the header line and the dashed rule, and I demand at least one font so an empty listing cannot pass.

For the size I need geometry, so I move from `-layout` to `pdftotext -bbox`. That gives each word's xMin, yMin and xMax. Both fonts advance every character by 0.6 em, so a word's width divided by 0.6 times its length gives the point size. Only plain ASCII words give a clean figure. Multibyte UTF-8 bytes are negative as `char` and have to be excluded, and so must any word holding `&`, because its XML entity would inflate the length. I decode those entities only after the size is measured. Then I sort the words by top and left to get reading order, rather than trusting the order of the bbox output. The function now returns the sizes, so its `ASSERT_NE` becomes an `EXPECT_NE` with an early empty return, since an ASSERT cannot sit in a non-void function. The test then demands that both the smallest and largest size are within 0.05 of 11.5.

The sample report has to fit the paper at that size. So I drop page two to 50 lines, because it also carries the form-feed line, running head and blank line. The comment should say it fits A4 or Letter rather than match the writer's 58 lines. I also move the trim of the last character into `threePageReport` itself. The viewer test, which writes a real `report.prn`, then appends the `"\n"` back, and the other callers stop doing `substr` themselves.

I fold the one-page report and the unwritable-path check into the main test. It loops over both reports and checks size for each, and the throw of `ZvError` comes at the end. A new test loads `samples/DATA401.ZV` under `ZV_PROGRAM_DIR` and picks record 6, the Spanish name. It scores and reports into `report.prn`, reads the file back with `ReadReportFile`, and splits it into pages, requiring more than one. It then prints those pages and checks them page for page. That puts Windows-1252 letters on every page through the whole path. Those words are left out of the size check but still compared as text.

In the viewer test I replace the raw `asked` size and index checks with `zvtest::askedTexts` against a `Texts` value, so a wrong count shows the whole list. What the tests should pin down is this: one page per piece, words in reading order, only the two monospaced fonts, every plain word at 11.5 point, and both a synthetic and a real report holding to all of it.